The round report and the plain-text protocol each decide in their own way whether a game reads as "аннулирована" or as its effective result, and the expressions are tangled inside long concatenations that break the project's line width and formatting style. In the text protocol, the standings line also spells out the ". " separator twice. I want the two reports to decide a game's result text the same readable way, and the long lines brought into the usual formatting. The generated HTML and text must not change at all. This is a cleanup so that later edits to either report stay easy.

Right now RoundsReport picks the text inline inside the row concatenation. When a game is cancelled it inserts the literal "аннулирована" directly, and otherwise it runs t.Effective(i).Text() through HtmlEscape. ProtocolText first computes result from Effective alone, then nests a second ternary that checks Cancelled, then isEmpty for "не сыграна", then falls back to result. The same decision is written two different ways. In ProtocolText, whether a game is cancelled is tested after the effective text has already been fetched, which reads oddly.

I'll set a local result in both functions as "Cancelled ? аннулирована : Effective.Text()". In RoundsReport, HtmlEscape then wraps the whole value. The literal contains no markup characters, so escaping it gives the same HTML, and having one escape point is simpler than escaping one branch and not the other. In ProtocolText only the "не сыграна" fallback for an empty result is left inline. A cancelled game never reaches that check, because its result is the non-empty literal, so the output is unchanged. For the standings line, either PlaceText(s) or "–" is chosen first and ". " is appended once. The result is identical to before, whether or not a place exists. The remaining edits just reflow long lines and realign comments to the formatter's column limit.

A test should pin down that nothing changes. A cancelled game must still show "аннулирована" in both reports, and an unplayed game must still show "не сыграна" in the protocol while its HTML cell stays empty. A player without a place must still be listed as "–. name — points". Cancelled games that carry an entered result are worth a case, since both reports must prefer the cancelled text over the entered result.